When a picture is larger than the screen, for example at original size, the viewer window grows past the monitor. The status bar ends up off-screen and only the top-left part of the picture can ever be seen. The window should never be larger than, or extend beyond, the work area of its monitor. Any part of the picture that does not fit should be reachable by dragging with the left mouse button or by using the mouse wheel. Users also need a Go to Frame dialog for jumping to a frame by number in the Win32 viewer.

Right now `fit_picture` runs the picture size through `AdjustWindowRect`, adds the status bar height to the result, and calls `SetWindowPos` with `SWP_NOMOVE`. Nothing bounds that size, so a big picture produces a window bigger than the monitor. `on_paint` always blits the whole DIB at the client origin, so even a window the user shrinks by hand shows only the top-left corner. There is no mouse handling at all.

I'll cap the window at the `rcWork` of the monitor that `MonitorFromWindow` reports as nearest. That monitor, rather than the primary screen, is the one the user sees. If the window's current position would push it past the work area, I clamp x and y back inside and clear `SWP_NOMOVE`. Otherwise I leave the window where it is. The status bar height is now needed both here and in `WM_SIZE`, so it moves into a small helper. `WM_SIZE` then passes the client area above the status bar to the shared logic through `window_view_resized`.

For reaching the hidden part, I could add scroll bars to the window. I prefer to keep the pan offset, its clamping and its reset in the platform-neutral window logic. The fake front in the tests can then drive it, by capping the view at a pretend screen size. The Win32 side only translates input. A left-button drag uses `SetCapture`, so a drag that leaves the window keeps moving the picture. Each `WM_MOUSEMOVE` passes the change in position from the last point. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` both end the drag, because capture can be taken away without a button-up. The vertical wheel scrolls vertically, or horizontally when Shift is held. For `WM_MOUSEHWHEEL` I negate the delta so that tilting right moves the view right.

Painting has a trap: the DIB is bottom-up, so the source rectangle is given by its lower-left corner, counted from the bottom row. That makes the source y equal to display height minus pan_y minus the drawn height, while the scan-line range stays the full height. The drawn width and height are the view size limited by whatever remains of the picture past the pan. If either is zero or negative, or there are no pixels (the 0x0 store after a failed allocation), nothing is drawn.

The Go to Frame feature needs a Win32 `ask_frame`. It opens `DialogBoxParamA` on a "GOTODLG" template and hands a `FrameQuestion` to the dialog procedure through `WM_INITDIALOG`, which keeps it in `DWLP_USER`. It reports "goto" to the watch hook and returns true only for result 1. The procedure fills in the prompt and the current text, then selects the text so typing replaces it. OK copies the text back, bounded by capacity, and ends with 1; Cancel ends with 0. The resource script still needs a look: it has to define that dialog and the `IDC_GOTO_PROMPT` and `IDC_GOTO_FRAME` IDs, which I'll include from the resource header. `install_win32_front` must also register `ask_frame`.

Tests should pin down several things. The pan goes back to the top-left when the picture size changes. The pan never shows past the right or bottom edge, and stays at zero when the picture fits. The frame keys step or jump without wrapping, and they pause playback. The dialog's text is parsed, with bad input refused. On the Win32 side, worth checking are the goto dialog procedure's OK and Cancel results, the text it copies back, and that a window with a huge picture stays within the work area.